The trailing comments on the members of `DefinicaoCampo` are padded to a wide column that no longer matches the project's formatter style. As it is, a formatter run would keep shifting them. The comments should line up the way the formatter produces them, so the file passes formatting checks without the churn.

Right now `DefinicaoCampo` has its member comments padded out to one wide column, set so far right that even `indice` lines up with the longest ones. The formatter doesn't lay them out that way. It puts `indice`'s comment two spaces after its declaration, since the `membro` line below it has no comment and breaks the run. Then it aligns the run from `rotulo` through `mensagemEmFalta` two spaces past the longest of those lines. Other files are getting reflowed to the same style: long `Falha{...}` initializers split per argument, single-line `if`/`else` bodies broken onto their own lines, and long braced lists wrapped.

I only touch whitespace. The comment text, member order and types all stay as they are, because the table of six fields in `Campo` order depends on that layout. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and a formatter pass over the file comes back clean with nothing left to change.